The fatal-error alert shown for an unhandled exception needs tightening. Only the user-facing error kinds should be named in it. Printer errors, other exceptions and non-exception throws should all read "Unknown error: " followed by their own message, which is empty when there is none. Users should never see internal kind names.

Today Event_UnhandledException builds its message from UnhandledError::describe(error). The existing rows in fatalErrors_data expect forms like "OutOfBoundsException: row 9" and "Unknown error: disk gone". I have not checked what describe does with printer exceptions such as PrinterException or PageOutOfRangeException, or with a thrown int. It may well name them by their own kind, and that exposes internals in the final alert. Rather than widen describe's rules, I want a small local mapping in the app file. fatalKindOf rethrows and names only the allowed kinds (IllegalCastException through TypeMismatchException). Anything else falls to "Unknown error". The text comes from messageOf. A null exception_ptr must not be rethrown, so both helpers guard it: messageOf returns an empty string and fatalKindOf returns "Unknown error".

The tests should pin down several cases. A PrinterException carrying "out of paper" reads "Unknown error: out of paper". PageOutOfRangeException(4) gives "Unknown error: Page out of range.", which assumes that is its message text and is worth confirming. A bare throw 42 gives "Unknown error: " with nothing after the colon.